The hub engine's description is named a "spec", as are its parser and the options field that holds it. It is really the program to run plus its arguments, and "spec" says little about that. The name should say it is a command line, so that callers and tests read clearly, with no change in behaviour.

Right now THubEngineSpec holds a path and a list of args, parsed from "hub:PATH[,arg...]" by ParseHubEngineSpec, which returns nullopt when the text lacks the "hub:" prefix or names no program. THubOptions carries it as a field called spec, next to a folder that defaults to the program's own folder. "Spec" hides what the thing is. It is the command we launch, so I am renaming the struct to THubEngineCommand, the parser to ParseHubEngineCommand, and the options field to program. Callers then read options.program.path, which matches the comment about the folder of the program. I am keeping the struct's shape and the parser's rules exactly as they are. This is only a rename.

Every user has to follow. That means the candidate loader, which builds a name from the path stem and reports "engine ... : error". It also means the hub tests that fill o.spec with aggregate initialisation. The definitions in the source file probably need the same rename. The existing tests already cover parsing and start-up, so they should keep passing unchanged apart from the new names.